Saving with replaceFile goes through a temporary file and a rename, so a read-only file gets overwritten, since a rename needs only the folder's permission. Writing over a read-only file, or one with no write bits even when running as root, should fail with "Permission denied", just as writing into it directly would. The old file should stay untouched.

Right now replaceFile stats the target and refuses only when it is something other than a regular file, giving EISDIR or EINVAL. After that it creates a temporary next to the target and renames it over the old file. Renaming asks only for write permission on the folder. That means a file the caller cannot write, or a 0444 file, gets replaced without complaint. That behaves differently from an in-place write. The fix is to check up front, before any temporary file exists, so nothing is left to clean up. First I call access(W_OK) on the target and fail with its errno. Second, root passes access regardless, so I also fail with EACCES when no write bit is set in st_mode. Checking only the mode bits would miss ACLs and read-only mounts, and checking only access would let root through. So both checks are needed.

A file that does not exist yet is unaffected. Symlinks resolve through target, so the check applies to the file the link points to. I am updating the header comment to say this. Tests should cover a 0444 file being left byte-identical with reason set to EACCES, and should also confirm that a new file and a writable file are still replaced.